When a table-and-memo replacement is cut short by a crash, the next open is meant to finish it. Today that only works on the same machine and mount. If the folder is copied, moved to another PC or remounted between the two renames, the journal can no longer tell which files are the new ones. The replacement then stays unfinished, and a table may be left with another table's memo file. Recovery should work in any copy of the folder.

The journal currently names each new file by its identity: `IdOf` stats the path, and the journal stores `st_dev:st_ino`. A completion then asks whether a name already holds that file or still the old one. Device and inode numbers belong to one filesystem instance, so a copy or remount changes them. After that, no name matches the journal and the pair cannot be finished. I want the identity to live inside the files. Each new pair gets a random 64-bit id, never 0, so 0 can mean "none or unreadable". It is written into the table header at `fmt::kPairIdOffset` and into the memo header at `fmt::kMemoPairIdOffset`, and the journal records it as 16 hex digits. A table without a memo file uses its own id on the drop line. The journal format changes, so its magic moves to version 3 and older journals are treated as hostile.

In the header I declare `NewPairId` and require that the temporaries passed to `ReplacePair` carry the same id. I also spell out that `ReplacePair` returns true once both names hold the new files, even if the folder flush after that fails; the journal then stays for the next open. `CopyTableFiles` must give the copy a fresh id, or it would carry the same id as its source. Writers such as `TargetFiles::Create`, `MemoFile::CreateEmpty` and `CopyTo` need to take the id as well. Tests should build journals from the ids in the headers and reject a version-2 journal and one naming the wrong id. One test should cut between the renames, copy the folder, and check that the open in the copy finishes the replacement.